Some messages never download because the service answers, but with nothing usable: an empty body, or more audio than any message can hold. Today these count as ordinary failed fetches. They are retried with every list, activation and launch, and they stay unplayed indefinitely. After a few such runs the app should give up on the message, stop counting it as unplayed, and tell the user.

When run() gets a reply it cannot use, it reports a non-fatal error and returns. The destructor then posts kQuarnelAudioCancelled carrying only the message ID. The controller cannot tell a timeout or network error, where trying again may well help, from a case where the service did answer. That happens in two ways. One is a 200 that still lands in the failure branch, probably an empty body. The other is the 413 that fetchByID sets itself when the body exceeds kMaxAudioBytes. I record that distinction as an atomic flag on the operation, set in the failure branch when the status is 200 or 413. The destructor may run on a download thread, so it reads that flag and adds a key to the existing cancelled notification. I prefer this to a new notification because observers already treat cancellation as the place where a failed fetch is kept for later. One extra key keeps a single path. I also name 413 as a constant so the two places that use it agree.

The controller then passes that key to fetchFailed. After a few repeated runs it stores the message without audio and clears it from the unplayed set. A successful fetch or a deletion must reset that count. Any other status must leave the flag false, so those fetches keep their ordinary retry. A test should pin down four cases. A 200 with nothing usable and an oversized body both post the key. A 500 or a timeout does not. The ID is present either way.